In the series game, the word "letters" after the chosen word length lands in the wrong place. The length label sizes itself to its text, but "letters" does not move along with it. So "letters" can crowd or overlap the number, and a two-digit length makes this worse. "letters" should always sit 200 twips after the number's real drawn width, including for lengths of 10 or more.

Right now PlaatsNiveau3 puts lblNiveau3 at the twips left of lblNiveau plus its twips width plus 200. But lblNiveau is created with a zero-size rectangle and auto-size turned on. Auto-size probably changes only the pixel geometry, so the twips width we read back is probably stale. "letters" then ends up at about the same offset whatever the number is. The current test only repeats that same formula, so it passes whether or not the position is right. I will work out the width from lblNiveau's sizeHint, turn it from pixels into twips with kTwipsPerPixel and the label's scale, and round it. I won't trust the stored twips rectangle. While I am there, "letters" and "kansen" probably need wider boxes so the text is not clipped.

The test should stop comparing against the formula and check real positions instead. For the first word (six letters), "letters" must start more than 9840 + 200 + 150 twips. I will also choose a series with length 10 via kies(5, 1) and check that lblNiveau reads "10". In that case "letters" must start past 9840 + 200 + 300, which shows it moves further right as the number gets wider.